The code uses string and list calls that only exist in newer Qt releases, so the project does not build against the older Qt it still needs to support. It should build there with unchanged behaviour for CSV formula quoting and everything else.

In the CSV helpers, needsApostrophe strips leading apostrophes with field.sliced(1), and fieldWithFormula drops one leading apostrophe with sliced(1) on both the QStringView and the QString. sliced, first and last are probably newer-only API, so I use mid, left and right, which older Qt also has. mid(1) returns the same thing here because each call follows a startsWith(u'\'') check, so the field is never empty. mid also clamps an out-of-range position, where sliced treats it as a precondition, so nothing gets stricter. Tests should cover a lone apostrophe, several leading apostrophes, and an apostrophe before a formula character, and the results must match what sliced gave.

The same substitution is needed in the other files. The name-list reader, roll records, command-line parsing, natural sort and history code use sliced, first and last. Indexing a non-const QString with operator[] likely yields a proxy type in older Qt, so I read characters with at(). QList::removeIf becomes an erase of std::remove_if, which needs <algorithm>. of.remove(i) becomes removeAt(i).